The byte stores that strip and row fills write traceback codes into only learn where each row's bytes go. They are never told the layout of a fill's rows, such as how many rows a group spans or which columns it covers. Every byte store, including the one that keeps nothing, should accept that layout up front. That way stores with layouts beyond one row at a time can be used with the same fills.</reasoning_effort>

Right now a byte store such as NoBytes gives `keeps`, `row(i, from, to)` and `done(i, from, to)`. A fill asks for where column `from`'s byte goes and then reports the row as final. That is enough for a one-row-at-a-time fill. A strip fill that works on several rows at once can't tell the store how its rows are grouped before it starts, so stores can't size or arrange their buffers. I plan to make the fill call `shape(L, first, last, m, region)` first. NoBytes gets an empty template overload, because it writes nothing. The band's code store probably takes rows only and asserts L == 1.

The documenting comment on the store contract has to name the new call and point to fill.hpp. Every other store type needs a `shape` of its own, or the fills won't compile against it, so I still need to check the remaining stores and every fill's call site. Tests should confirm that the scores with NoBytes are unchanged and that a single-lane band fill passes L == 1.